The UserSetups event test can hang for good. If a cache manager's size-check pass or the event log flush never finishes, the test blocks and the whole run stalls with no clue about the cause. I want the test to fail with a clear "timed out waiting for …" message within the tests' usual wait limit.

Right now this test builds two mcRadioCacheMgr instances one after the other. The first calls RunSizeCheckAndWait twice and the second once, then the test calls GetEventMgr()->Flush(). All of these block with no limit of their own, so a stuck worker or flush leaves the test hung until something outside kills it. The same guard is going into the other test files: the event-log threads, the preferences writers, the sequence tool and the cache manager's shrink and status passes. Here I wrap the two managers' passes in one testsupport::Within block and the flush in another, each with a label that names what was being waited on.

I keep each manager's Init, passes and UnInit inside the same bounded call, so teardown is covered by the limit too. The first manager stays in an inner scope so it is destroyed before the second is built, which keeps the once-per-process behaviour under test unchanged. UnInitEventMgr and the check for exactly one UserSetups line stay as they are. The test still has to pin that exactly one line is logged.